Decoding images through libvips prints GLib warnings to the host application's standard error for every file with an ignored colour profile or damaged trailing data. The library should stay quiet about these. Callers already learn that a file is unreadable because they get a null result.

Today ensureVips runs VIPS_INIT once under a std::once_flag and sets vips_concurrency_set to 1. It does nothing about logging. libvips reports harmless oddities in decoded files through GLib's logging under the "VIPS" domain at warning level, so these messages go to stderr through the default handler. For an embedding application that processes many files, this is noise it never asked for. The signal that actually matters, a failed decode, already reaches callers as a null result.

I'll register a no-op handler for the "VIPS" domain at G_LOG_LEVEL_WARNING right after a successful init, inside the same once-only block, so it installs exactly once. If init fails, the early return means the handler is never installed, which is fine. I'm scoping it to that one domain and that one level, not installing a default handler or silencing all levels. That leaves the host's own GLib logging and any critical or error messages from libvips untouched. A test should decode a file with an ignored profile or truncated trailing data and check that stderr stays empty, while a truly unreadable file still yields null.